When the machine wakes from sleep or the system time is changed, the clock on the desktop background and in the screen saver keeps showing the old time until the page's next minute tick. The displayed time should update right away, so nobody sees a stale or wrong time.

Today the screen saver sets up its page window in ScreenSaverModes::show and does nothing about wall-clock jumps. The page updates the time on its own schedule, and that schedule probably only notices a sleep or a manual time change at its next minute. The background widget already exposes reload(), but reloading the whole page is heavy and would flash. A lighter approach is for the widget to fire a 'clockchange' event into the page through evaluateJavaScript, through a new showTheTimeAgain(). Then a small ClockJumps object, parented to the widget so it dies with it, can emit jumped and trigger that.

The settings window's createBackground needs the same hookup, so both places where a background widget is created get it. The page script also needs a look to make sure it listens for 'clockchange'. Without that listener, the event does nothing. A test should pin down a few things. A simulated jump should emit jumped once and make the page redraw the time. Ordinary time passing should not emit it. Backward jumps should count as jumps as well.